Adjusting a face's texture mapping in the object menu has no effect on the material view or the texture menu. The view should switch to the selected face's texture slot and show its handles. Dragging a handle should refresh the texture menu and redraw the object view, so that mapping edits can be seen as they happen.

Right now the ChangeHub carries texture, selection, colour and gradient notices. For the material view it only has materialViewFilled, which tells TMap_Render to put its handles away. Nothing announces that face words changed, that "Adjust" went down or up, that the view was presented zoomed or unzoomed, that handles should be placed, or that a handle was released. So the object menu, the texture menu and the map render can't coordinate. I'll add signals for each of these rather than have the forms call one another directly, because Editor::ConnectChangeRoute already wires everything through the hub. adjustChanged carries the slot of the one selected face, or −1 when "Adjust" goes up. facesChanged carries the object index.

Order matters. For adjustChanged, TMap_Render must learn the flag before TMenu_Map reselects the slot. For materialHandleReleased, the menu should refresh before TMenu_Object renders. Connection order should handle this, so I'll comment it. SelectTexture fills the view, which hides the handles, so it has to ask for them again with materialHandlesWanted while adjusting. A test should check that the handles reappear after a reselect and that the texture menu stays disabled while "Adjust" is down.